The device connection keeps no record of what the device reported or when. Event texts wait in a ring for the UI thread's timer to take them, and they carry no arrival time. Status texts such as line state, zone inputs or GSM signal are simply overwritten, so a short flip from IDLE to ALARM and back can vanish between two UI ticks. We want an event log that shows each event and each real status change, with the time the report arrived and, for a status, what it replaced. A status the device repeats unchanged should not flood the log.

Today the reader thread calls DispatchInput for each report. For a status code it swaps the new text into the matching field of Texts under StatusLock and throws the old value away. For EventCode it also puts the text into EventRing through QueueEvent. The UI thread later takes events one at a time with NextEventText, which returns a bare QString, or "0" when the ring is empty. Nothing records when a report arrived. A status that changes and changes back before the UI reads Status() leaves no trace. An event's time can only be guessed at the tick that takes it, which may be up to a tick late.

So the stamp has to be taken on the reader thread, once per report, at the top of the status-and-event path in DispatchInput, using QDateTime::currentMSecsSinceEpoch(). I also need the previous status text. The swap already gives it to me in `replaced`, so I compare the old and new values inside the same lock to get `changed`. Comparing outside the lock would race with other writers. I could make the UI diff successive Status() snapshots, but that is exactly what loses short changes. So the reader thread queues a record itself: the stamp, the code, the text, and the text it replaced.

Records go into their own deque under a separate RecordLock, apart from the event ring. The ring's consumers want one event per call, but the log wants everything since the last tick. TakeRecords swaps out the whole deque and hands back, through `lost`, how many records were dropped and then resets that count. The queue has a cap, RecordQueueSize. When it is full the oldest record gives way, so a UI thread that stops ticking cannot make memory grow without limit. Each event goes both to the ring and to the records, and it keeps its arrival time in the ring as well. For that, EventRing holds StampedText, and NextEvent returns text and stamp, with "0" and stamp 0 when the ring is empty. NextEventText stays as a thin wrapper so existing callers keep working. The public QueueEvent(text) stamps with the current time and forwards to a private overload that takes a stamp. An empty event text is still dropped before anything is queued. I keep the swap into the slot, as the existing comment about ThreadSanitizer asks.

Edge cases to watch: the first text of a status counts as a change from the empty default, so it is recorded with no previous text. The comparison is case-sensitive. An event is recorded every time, even when it repeats. Codes that store nothing return early and record nothing. On the UI side, ConnectionMonitor needs to turn records into readable lines, with status names, "(was …)" and a signal description for GSM. That part still needs checking where it is wired to the tick.

Tests should pin down the following: deduplication of repeated statuses; the previous text on each change; events recorded every time; empty events skipped; arrival order across events and statuses; and codes that record nothing. `lost` should be zero in normal runs, and every stamp should fall between the times taken before and after dispatch. Overflowing the queue should show the oldest records given way and the lost count reported. A cross-thread run should keep the order.